Two things go wrong when the window reopens from its settings file. First, folders in the file's list that the window will not take (not a full path, holding a control character, or too long) are dropped. Relative and control-character ones vanish without a word, and all of them are gone from the file after the next close, so hand edits are lost. Second, a saved position from a monitor that is no longer attached, or a smaller screen, can open the window partly or wholly off-screen. Refused folders should be reported and kept in the file, and the window should always open fully on a screen's work area.

Today `FoldersToList` refuses only paths whose `FolderPathFault` is `TooLong`, adding their refused-path message. Every other path goes to the view's `AddFolder`, which silently drops relative ones and those with control characters. At close, `WriteWindowSettings` erases the folder-list section and writes only `settings.Folders`, which the views fill from the listed records. Any refused path is therefore lost for good. I want `FoldersToList` to report every fault through `FolderRefusedMessage(path, fault)`, not just `TooLong`. It should also hand the refused paths back through an optional `kept` out-parameter, defaulted to null so existing callers still work. Each view stores that list and puts it into a new `KeptFolders` member on close. The writer then numbers `Folders` and `KeptFolders` in one running sequence, so the keys stay contiguous. Cut folders are different: they are reported but not kept, since a cut value is not the user's path.

For the frame, both views currently move to the saved Left/Top unchecked. I'll add a pure `ClampToWorkArea` on a small `TScreenRect`, so the arithmetic can be tested without a display. On each axis it first shrinks the length to the area's length, then clamps the start so the frame lies on the area. The bounds are computed in 64-bit to avoid overflow at extreme saved values. A zero or negative area leaves the frame alone, and a non-positive size is left to the view's minimum. Each platform picks the work area its own way. Windows uses the nearest monitor to the wanted rectangle, with coordinates kept in range. Qt picks the screen with the largest overlap, else the nearest one.

Tests should pin these down. A frame already inside the area is unchanged. An oversized frame is cut to the area and placed at its start. A frame off one side moves by the minimum amount. A zero area is a no-op. For the folders: relative and control-character paths give messages and land in `kept`, cut folders stay out of `kept`, and written keys run on without gaps from `Folders` into `KeptFolders`.